The fork-safety tests each write their own fork, child-exit and waitpid code inline. The copies have already drifted apart: only one child sets a timer so that a lock left held by the fork ends the child instead of hanging the run. A failed fork or wait also returns from the test early, while the busy threads are still running. I want one shared way for these tests to run a check in a forked child and report whether it succeeded.

Today the locking-pools fork test loops 20 times. Each pass calls fork(), does ASSERT_NE on -1, and in the child calls alarm(20), allocates from the thread-safe pool and the locked paged pool, and leaves with _exit(0 or 1). The parent then does ASSERT_EQ on waitpid and checks WIFEXITED and WEXITSTATUS. The preloaded-malloc test repeats the same pattern without the alarm. An ASSERT failure inside the loop is worse than it looks. It returns from the test before stop is set and the busy threads are joined, and destroying a joinable std::thread terminates the program.

I'll move the pattern into a small shared test header, qor::test::ForkedChildSucceeds. It takes a callable that returns bool, runs it in a forked child, turns the result into the exit status, waits for the child, and returns whether it exited cleanly. It should keep the timeout that the pool test had, so a deadlocked child fails rather than hangs, and it should treat a fork or wait failure as false rather than asserting. Each call site then becomes EXPECT_TRUE with the child index streamed in, and the loop always reaches the join. This file no longer needs <sys/wait.h> or <unistd.h>. The malloc test still includes <unistd.h>, probably for other cases. The tests themselves check the same things as before: every child of a threaded program allocates at once, and the pool check afterwards still passes.